When our HTTP client follows a redirect, nothing limits where it goes. A request that starts over https can end up at a plain http address, carrying a login password, a heartbeat token or a store download with it. A POST body can also be sent again to a different host over http. The wanted rule is this. Once a request begins over https, every hop stays on https. Over http, a body goes only back to the host it came from. A refused hop fails with a clear error naming both URLs, and that address receives nothing.

Today the client probably follows a Location wherever it points. It rebuilds the request for the next hop without looking at how the first one started. The existing tests here check, among other things, TLS verification and that HTTP/2 is used, but none of them limits redirects. The risk is that a request made over https gets sent again, headers and body included, to an address that was never meant to receive it in the clear. The fix has to sit in the client's redirect loop. Every caller goes through Client::Do, so login, heartbeat and the patch downloader all pick up the rule without their own checks. Their tests still deserve a look to confirm that each one turns the refusal into a failure rather than a retry loop that ends up somewhere else.

There are two tempting alternatives. One is to turn redirects off. The other is to quietly drop the body on a cross-host hop, the way 302 usually turns POST into GET. Neither fits. Redirects from https to https and from http to http must keep working. A body that is silently dropped would turn a login into a confusing empty request. So a hop that breaks the rule fails outright. The message takes the form "METHOD original-URL: redirect to target refused: …", with one suffix for the https rule and another for the body rule. The check compares against the scheme the request began with, not the scheme of the current hop. An https → https → http chain is therefore refused at its last step, and the error still names the URL the caller asked for.

The edge cases follow. The scheme has to be compared case-insensitively, so "HTTPS://…" counts as https. Every status matters, not just 307/308: 301 and 302 to http are refused as well, even for a GET. For the body rule, "another host" has to include the port. Two local test servers on the same address count as different hosts. A POST over http to the same host on 307 keeps its body on both hops. A POST over http that is redirected to https is allowed, because it moves up and not down. A 302 from http with a body to another http host is refused too, not downgraded to a GET.

The refused address must see nothing at all. That means no early connection that already writes a request line. The check has to run before any connection to the target is opened.

For the test I want a small recording server. It logs "METHOD /path body" for every request and answers configured paths with a status and Location, and everything else with 200 "plain". It needs a mutex around its log because the server handles requests on other threads. Its redirect map is set before the first request and read without a lock, which I'll note in a comment. I need two of these so I can tell the same host apart from another one. On the https side, an Nginx with TLS supplies fixed redirects, and SSL_CERT_FILE points at its certificate.

The test is driven by a table of cases. For each case it checks either the exact error text, or the status 200, the final URL and the body. It also checks exactly which requests each plain server logged, which pins down both "nothing reached it" and "the body arrived twice on the same host". The login, heartbeat and store tests get matching cases in their own files, using their own servers.